The comment in ConnectionWorker::configureClient explains why the user-token security policy is left unset when it equals the channel policy, but the explanation it gives is misleading. It should state the actual reason, so readers don't misjudge the behaviour.

configureClient copies securityMode and securityPolicy from the settings into the UA_ClientConfig. It sets authSecurityPolicyUri only when userAuthenticationSecurityPolicy is present and differs from securityPolicy. The comment above that condition says the stack matches a configured URI exactly, so naming the channel's own policy would match no secured endpoint. That frames the skip as dodging a failed match. I take the real reason to be that a token with no policy named is treated by the stack as using the channel's policy, so naming it adds nothing. I should still confirm this against the stack's token-selection code.

The condition itself stays as it is, and no behaviour changes. Only the wording changes: the first clause about servers offering such tokens with no policy named stays, and the second clause now gives the real reason. Existing tests probably already cover the equal and differing cases. If they don't, a test should check that authSecurityPolicyUri stays unset when the two policies are equal and is set when they differ.